The stall-puzzle climber is too narrow to find the puzzles that really slow the solver down. Today it reads one puzzle file and climbs a fixed number of puzzles for a fixed number of steps. Every climb starts the same way, from a 17-given puzzle with three givens dropped and one changed. It writes each puzzle as soon as it is climbed, whether it turned out costly or not.

I want a search that runs for a given budget of processor time and draws its starts from several puzzle files, taking them in turns. It should explore more kinds of moves and keep only the most costly puzzles it finds. Its output should stay in the format of the stall test data. It should also say how slow the worst puzzle is, compared with tdoku when tdoku is built in. That way the search gives hard cases worth keeping, not a file of whatever the climbs ended on.

Right now `main` takes PUZZLE_FILE SEED PUZZLES STEPS and loads a single source. For each of PUZZLES climbs, `start_from` takes a random source puzzle, blanks three givens and then changes one given. After that it runs STEPS steps of `step`, which picks among three moves: change a given, move a given, or drop one (down to 13 givens). A step is kept when `cost` does not fall. Every result is printed straight away with its three forms. Each climb is therefore confined to the neighbourhood of its start, and it can never add a given. The run's length is counted in steps, so it has no fixed duration. And the output is every climb, most of them unremarkable.

I'll turn the arguments into SEED SECONDS KEEP START_FILE.... Each start file is loaded into its own set, and an empty set is an error that names the file. The sets are taken in round-robin order so that no file dominates. Each climb starts from `apply(random_form(random), puzzle)` instead of the drop-three-change-one mutation, so `start_from` goes away. The starts then keep whatever character their file gives them, while the form still varies how the search meets them.

`step` gains two moves. One adds a given on an empty cell, but only while there are fewer than 81 givens, since `random_cell` needs an empty cell to pick. The other replaces the whole board with a random form of itself. The drop move keeps its floor, now named FEWEST_GIVENS. The form move matters because `cost` measures against four fixed forms, so re-forming the board changes what those forms present to the search.

Time is processor time from `std::clock`, checked both before each climb and inside each step loop. A climb is capped at a STEPS constant of 400, so one run holds many climbs. Each finished climb becomes a `Found` record holding the board, its cost and the start file's name, taken from argv. The list is stable-sorted by descending cost and trimmed to KEEP. This keeps ties in the order they were found, which helps reproducibility for a given seed as far as timing allows. Costs at or above UNSOLVABLE mean the puzzle has no solution. They still sort highest, and the header line reports that fact along with `cost % UNSOLVABLE` positions.

The printing moves into `print_with_forms`, which keeps the identity, relabelled, transposed and permuted lines. The header now names the start file instead of a source index. Only the kept puzzles are printed, after a summary line that gives the seed, seconds, keep and the climb count. `print` gets simpler with a single conditional per cell.

For the report on stderr I need a timing of the worst puzzle, taken as the fastest of 20 counts so it is stable. I also want tdoku's guesses and time beside it. `Counter`, `count_here` and the tdoku binding currently live in the benchmark file, so they move into the shared header the benchmark already uses. `tdoku_count` there gains an optional guesses output, and `count_with_tdoku` wraps it. The benchmark then has to compile against the header's versions. `<cstring>` is no longer needed here, and `<algorithm>` and `<ctime>` are.

To test this, I'd check a few things. An empty start file should give exit code 2 with the message. With a tiny SECONDS and KEEP=1, there should be exactly one header plus four grid lines after the summary. The kept puzzles should be in descending order of the reported positions. Each printed form should be a valid 81-character line with the same number of givens.